The option menu entries are registered under hand-typed string names such as "optionSortiert1". Nothing checks these names when the code compiles. A typo would only surface at runtime, when a test or other caller tries to look up the action. Options should be addressable the same way as the other menu actions, through checked names that tests can use to trigger or inspect them.

Today createOptions builds oPopupOptionen by passing pairs of string name and caption to addItems, with separators in between. It then makes every non-separator entry checkable. A comment notes that the row build and the INI files know the entries by position (OptionPos) anyway. Elsewhere, tests are moving to reach actions through the action name enumeration, for example action(ActionName::DateiAuswerten)->trigger(), instead of calling form methods directly. The options are the odd ones out, still keyed by free strings.

I'll swap each string for the matching enumerator on A: OptionSortiert1, OptionSortiert2, OptionNurWennEintrag, OptionInaktiv, OptionLegende, OptionSwitchColName1 and OptionSwitchColName2. The captions, order and separators stay as they are. A is probably an alias for ActionName, which needs these entries if it lacks them, and addItems must accept it. I'll check that toggleOption and the INI code still rely on position, so separator placement must not move. The now-misleading comment goes. A test should fetch each option through action() and confirm it is checkable and triggers the same toggle as before.